When a view with a clock opens (the supinf, supfin and supbid menu items), the keyboard focus lands on its first entry. So Space types into that text field and does not play, even though the Play button's tooltip promises that Space plays. A screen with a clock should open with the keys on its Play button, so that Space plays and pauses at once. An entry should still keep Space for its own text.

Today openScreen, and restoreScreen when there is no usable earlier focus, both call focusFirstEntry. That function focuses the first upper entry of the screen that firstEntryOf returns. On a screen with a clock this means a line edit holds focus, and Space is eaten as text. The choice of focus does not depend on the kind of screen, and that is the cause. I rename the function to focusOpenedScreen, since it no longer always picks an entry. If screenHasClock() is true, it focuses the Play button found through controlOf(Role::Play, ControlKind::Button, flagOf(screen_)). Otherwise it falls back to the first entry as before. Both callers pick this up, and the declaration in the header changes with the name.

I reuse screenHasClock rather than checking for views. That keeps the rule "a clock means Play gets the keys" in one place. The restore path still prefers focusBeforePage_ when it is enabled. A test should open each of the three views and check that the focus is on Play. It should then check that Space starts the beat, that time advances, and that a second Space pauses it. Last, it should check that Space typed into the w1 entry goes into its text and does not start the beat.